Every parse on a session, whether from a cursor or from a native routine, first runs a statement to read the catalogue version, so that it can decide whether a cached translation still applies. When the schema has not moved, that read is wasted work on the busiest path. The version should only be re-read when something in the database file could actually have changed. This must not go stale after another connection commits or after this session's own DDL. Backends with no cheap change signal must keep working as they do today.

Today `session_catalogue_version` resets and steps `version_stmt` against `vlm_meta` on every call. Both `cursor_parse` and the routine session's prepare path call it before they look in the translation cache. They also repeat the same block of code: check `cache_limit`, read the version, build the key from the text and the rights holder, call `translations.find`, and later `put` under that version. I want to skip the version read when nothing has changed. I also want to fold that repeated block into one place, a find/put pair on the session, with the header declaring a small lookup record that carries usable, version, key and hit.

To detect change cheaply I'll use SQLite's `PRAGMA data_version`, prepared once per session and kept in a new statement field. I reset it after each step so it holds no snapshot between calls. If the prepare fails, I record that the backend has no change count and fall back to reading the version every time. The session keeps the last count it saw and a `version_known` flag. The cached version is returned only when the count was read, the flag is set, and the count is equal. Otherwise I clear the flag, read the version as before, and store the count with it. A plain time-based or per-transaction cache would be simpler, but it could not tell that another connection had committed. The change count can.

The catch is that data_version does not move for this connection's own writes. So `session_ddl` has to clear `version_known` after it bumps the catalogue, whether the work succeeded or failed. Otherwise the next parse would keep serving translations from before the DDL. A count that cannot be read at some moment, or a non-integer value, simply counts as "not counted", and the version is read. Preparing the pragma statement increments `prepares`, so I'll need to check whether anything that traces or asserts on that counter expects the extra statement.

Tests should pin down several cases. A second connection's DDL must still invalidate a session's cached translation. The session's own DDL must invalidate it even though the count does not move. Repeated parses of the same text with no intervening change must still hit the cache. The routine path should behave the same as the cursor path.